Code outside the engine reads column metadata as raw descriptor bytes, using offsets and layout constants. Because of that, SQL, test and benchmark code all depend on the internal record layout. These callers should work with typed field definitions instead, so the descriptor format can change without touching them.

In this benchmark file, the row loop fetches a raw byte descriptor with cursor->Fields().FieldDescAt(columns[i] + 1). It hands that pointer to TypeNodeFromField and ReadFieldValue, which decode type, subtype, size and scale through FieldDesc*Offset constants. The only reason this file includes engDataLayout.h is those byte-level signatures. Across the SQL layer, TypeNodeFromField and ReadFieldValue are moving to take a const TFieldDefinition&. So here I take the definition from Fields().FieldAt(columns[i] + 1), dereference it, and pass the reference on. After that the layout header is no longer needed.

I keep the same 1-based column position (columns[i] + 1), so the values that come out should not change. FieldAt returns a pointer, and I dereference it without a check, the same way the old code trusted FieldDescAt. ReadFieldValue's overload for this file needs a look, because it has to be declared somewhere this file still includes. A query test that compares the Answer rows with the earlier output should confirm the values are identical, decimal scale and blob columns included.